The paging of the winners wall in the draw session has no unit of its own. The page shown, when it was shown, the seconds per page, the auto-turn timer and the clicker's last-page guard are all loose members and helpers inside the session, mixed in with the draw engine. That makes the paging rules hard to follow and impossible to test without a whole session. I want paging to be a self-contained piece the session only drives. Auto-turn, wrap-around, keeping the page on relayout and the one-second last-page guard should behave as they do today.

Today DrawSession holds m_page, m_pageShownAt, m_pageSeconds and a QTimer m_pageTimer, whose timeout is wired to turnPage. showPage sets the page, notes Clock::monotonicMs(), and starts the timer only when the engine is not running, there is more than one page and the seconds are above zero. winnersChanged either clamps the kept page to the last one or goes back to the first. start() stops the timer and resets to page 0 by hand. pageDown carries its own guard: on the last page, a press starts the next action only if that page has been up for at least a second, so a press that lands just as the timer turns to the last page does nothing.

The problem is not wrong behaviour. The paging rules are spread across six methods and tangled with engine checks. The only way to exercise the guard or the wrap-around is through the full session.

I'll move all of this into a small QObject that owns the timer, the page, the page count, the seconds, a turning flag and the shown-at time. It gets laidOut(pages, turning, keepPage), next/previous returning whether a page was there to turn to, lastPageSeen, turn, and a pageChanged signal. It has to be a QObject rather than a plain struct because it owns the timer, and timer turns must notify the view on their own. So the session connects pageChanged to changed in place of the old timer hookup, and drops the explicit emits in pageUp and pageDown. The engine's running state reaches the pager through the turning argument. winnersChanged passes !m_engine.running(), and start() lays out a single non-turning page. So turn() must respect that flag, because the old running check in turnPage is going away. In start(), the pager's signal may now fire besides the explicit changed, which is probably harmless.

pageDown becomes: stop if running. Otherwise, when the wall isn't shown, or next() fails and lastPageSeen() holds, call startAction. pageUp only calls previous() when not running. The header swaps the QTimer include for the pager's and removes showPage and the paging members. page() now delegates to the pager. DefaultPageSeconds leaves DrawSession, so I still need to check whether anything else, such as PageSeconds(), refers to DrawSession::DefaultPageSeconds.

A test should pin down these cases:
- keepPage clamps to the new last page, and without it the first page shows.
- turn wraps from the last page to the first.
- The timer stays off with one page, with zero seconds, or when not turning.
- next returns false on the last page, and lastPageSeen is false until a full second has passed there.
- pageChanged fires on every page change.